The top panel's toolbar buttons and the "Масштаб" scale slider show their tooltips for Qt's default duration. Hints elsewhere in the program stay for 3 seconds. These top-panel tooltips should follow the same 3-second duration so hint behaviour is consistent across the program.

In PanelTop::addButtons each QToolButton gets an icon size, a fixed height, a focus policy and an event filter. In addScaleControls the m_trackBarScale slider gets its "Масштаб" tooltip. Nothing sets a tooltip duration on either, so Qt's default applies. The rest of the program probably uses a shared hint-display constant, and HintShowMs in gui/mainwindow/hints.h looks like that value. I'll include that header and call setToolTipDuration(HintShowMs) on every button in the loop and on the slider. Using the shared constant rather than a literal 3000 means a later change to the hint timing reaches this panel too.

Both sites need the call. The loop covers all buttons, including those with a command.menu. The slider is created separately, so it needs its own call. The test should assert that a panel button and the TrackBarScale slider both report toolTipDuration() of 3000, next to the existing tooltip-text checks.